The About box's second line reads only "Linux port on SDL2" and gives no version, so there is no way to tell from inside the game which build is running. It should name the version, shown in full within the label's width, matching what the command line reports.

Label 102 in kAboutControls is a fixed string, "Linux port on SDL2", sized 84 dialog units wide and 8 tall. I want it to carry TARVEL_VERSION, the same macro the entry point prints for --version, so the About box and the command line can't disagree. Building it from string-literal concatenation keeps the control table a constant array with no runtime formatting. The risk is width. A longer version string could overflow the 84-unit label and get clipped, and nothing would complain.

The test in DialogsTest already opens About and presses Escape, which About ignores. Before it calls OpenAbout, I'll queue a LookAtDialog that checks two things. The item 102 text must equal "Linux port " TARVEL_VERSION " on SDL2". Its measured width from plat::dialog::TextWidth must be at most DialogUnitsToPixelsX(84). That means including the dialog runtime header in the test. If the version string grows too long, the test then fails rather than the label quietly cutting it off.